The test support offers one walker for ordinary positions and a separate one for positions with an en-passant right, and the two disagree in their signatures. Tests should enumerate both kinds through a single legal-position walk that takes an en-passant switch, so callers need one consistent interface.

In EnPassantPositions I currently call tbtest::ForEachLegalEnPassantWithKings. It keeps the kings on c1 and f7 (swapped for the other side to move) and gives my lambda a placement and an en-passant square. I keep every seventh position until cSamples are collected. The header now routes everything through ForEachLegalWithKings, which takes the kings and a bool fEnPassant. Its PositionVisitor gets (pl, sqEnP) and gets XX when there is no right. So the en-passant-only entry point goes away, and my call has to move to the unified form with true.

The lambda's shape already matches the new visitor, so the sampling logic, the n counter and the stop condition stay as they are. The support code yields one position per fitting pawn for a given placement. Whether the sample still covers the same set as before probably needs a look, since the stride depends on the enumeration order. Any other caller of the removed function needs the same update. The tests here should still see samples whose sqEnP is a real square, never XX.